LoadedValues and the section load/save code around it manage VARIANT and BSTR lifetimes by hand, with explicit clears, manual move operations and ownership-transfer conventions. This is easy to get wrong on early-return paths. Ownership should be automatic so that values can never leak or be cleared twice.

Today LoadedValues stores raw VARIANTs. It deletes copying, writes its own move constructor and move assignment, and has a destructor and Clear() that call VariantClear on each entry. Add takes a VARIANT by reference. It copies the value bitwise into the vector and then VariantInits the caller's value, or clears it when the id is a duplicate. Only that convention prevents a double free, and every caller has to know it. I'll make Entry hold a ScopedVariant and let Add take one by value and move it in. The special members and Clear then disappear, because vector and ScopedVariant already give move-only semantics with correct cleanup. A duplicate id simply lets the by-value argument destruct, which keeps the rule that the first value of an id counts.

Callers of Add now need to std::move a ScopedVariant in. The save path and the OLE property-bag code use the same hand-rolled patterns, and I'll convert them in the same pass. Tests should check three things: that duplicate ids keep the first value, that entries survive a move of LoadedValues, and that loading a section round-trips what saving wrote.